The comment on pass_thread_count in the header reads badly. It says threads are capped at one per reflection block "or piece of the last blocks". That leaves unclear which passes use pieces and how big a piece is. It also runs past the line width of its neighbours. Reword it so the thread limit for refinement passes is plain, and rewrap it.

The declaration comment for pass_thread_count explains that the thread count is at most thread_count and at most one per reflection block. The parenthetical "or piece of the last blocks" is vague on two points: which passes cut blocks into pieces, and what decides the piece count. The other files show that only non-final passes, meaning refinement passes, build pieces through deal_refinement_blocks. The benchmark uses kMinPieceReflections as the minimum piece size. So I'll say "in a refinement pass, one per piece of kMinPieceReflections". I'm naming the constant rather than describing it because readers can search for it. I'll make sure the implementation of pass_thread_count really bounds by that quantity, since I'm stating it in the comment.

That line is also far past the width the rest of the comment keeps, so I'll rewrap the whole paragraph. The part about small passes not paying for a woken thread stays as it is, and so does the point that a given -t repeats exactly. This is a comment-only edit with no behaviour change. No new test is needed beyond the existing build and tests passing. The same wrap-and-brace tidy-up is happening in the neighbouring files.